Listing an archive from host code, as pcls does, should open the file the user named, spelled exactly as they typed it on the Unix command line. Today those names go through the same DOS name rules as names from DOS programs, where "\" is a separator and letter case is matched loosely, so a Linux path can open a different file or fail to open. Host-side archive walking should open names byte for byte. The DOS archive routines should keep their DOS lookup, and a machine's name setting should be the same afterwards as before.

Entries probably reaches files through the emulated DOS open (function 3Dh), which calls FileSystem::open. On LinuxFileSystem, open() applies the DOS rules: "\" becomes "/", case is matched loosely, and registered spellings and directory searches are tried. That suits DOS programs, but not a path a Unix user typed. The file-system side can now open names exactly through openExact, and Dos::setExactNames sends 3Dh there. The ExactNames guard sets it and puts the earlier value back. So Entries should hold an ExactNames on the machine's Dos while it opens. A second open path just for Entries would duplicate what the DOS routines already do. A scoped guard instead of a plain set-and-clear also means a caller that already turned exact names on keeps them on.

The test needs a file system that records which entry point each name comes through. It should derive from MemoryFileSystem, override both open and openExact, and have openExact call MemoryFileSystem::open directly. That way an exact lookup is never also counted as a DOS one, which the default forwarding would do. I want to pin the exact sequence of names Entries asks for. "backup" is missing, so the extensions are tried and "backup.zip" is found, and it is probably opened twice. A directory named "folder.zip" is probed, probably with "folder.zip/.", and reports ArchiveError::folder. The DOS list must stay empty throughout, and exactNames must be false once the Entries objects are gone.

Then pcr::OpenArchive on the same machine must use the DOS lookup: the DOS list grows and the exact count stays at five, which shows the setting really was restored and not left on. The last case turns exact names on first, builds an Entries, and checks the setting is still on afterwards.